The whole-conversion benchmark only runs over the shared corpus. It tells us documents and pages per second overall, but it cannot show how conversion time grows with document length. If layout or PDF writing went quadratic in the page count, nothing would catch it. It also says nothing about memory. I want the benchmark to also convert synthetic text documents of increasing length (1, 10, 100, 1000 pages) so per-page cost can be compared across sizes. Both the corpus and the length runs should report the process's peak resident memory.

Right now BM_ConvertCorpus loads the corpus once. For every file in each of three iterations it opens a TConversionSession with do-nothing progress and message sinks, imports the bytes, writes the PDF into an ostringstream and counts documents and pages. The corpus is a fixed mix of real files. Its rate is an average over unrelated sizes, so it cannot tell linear growth from superlinear growth. For that I need the same kind of document at several lengths, built on demand. The builder's LongTextDocument looks like the right source: I give it a page count, and Build() gives the bytes.

The conversion step itself must not change between the corpus run and the new runs, or the numbers won't compare. So I will pull it out into a Convert helper that takes the bytes and returns the page count, or -1 when import refuses the document. The helper builds its own sinks as well as its own session; today the loop body builds only the session, and the sinks are made once outside the loop. The counters also get shared through a SetRates helper: documents/s, pages/s, pages per iteration, and a new peak_MB. The corpus benchmark keeps its extra documents-per-iteration counter. I will cast iterations to double explicitly while I'm there.

For peak memory, getrusage with RUSAGE_SELF and ru_maxrss is the cheapest option. It is in KiB on Linux, so I divide by 1024. Its limit is that it is a process-wide high-water mark. The sizes run in order 1, 10, 100, 1000, so a later, larger size usually reports its own peak. But the corpus, or any earlier run that used more, would hide it. The file's header comment must say this plainly and point to a separate script that measures each size in its own process. That script is bench/convert_memory.sh; it still has to be written, and it will need a way to pick a single size, probably through the benchmark filter.

The new benchmark is BM_ConvertPages, with Arg 1, 10, 100 and 1000. Building a 1000-page document shouldn't be counted as conversion time, and it shouldn't be repeated. So I cache the built bytes in a static map keyed by the range value and build them before the timing loop. I leave the iteration count to the framework here. Only the corpus keeps its fixed three, since a single short document needs many iterations for a stable figure. If a generated document is refused, that is a real failure, so the benchmark calls SkipWithError and returns rather than silently skipping. I also add an s/page counter: the page count as an inverted rate, i.e. seconds per page. The framework prints it with an SI prefix, so I will note in a comment that "1.5m" means 1.5 ms.

Some edge cases. The page count the session reports may differ from the number asked for, depending on how the builder fills pages. That's why I count the reported pages, not the argument. A one-page document will be dominated by fixed setup cost, which is part of what the curve should show. sys/resource.h ties this to POSIX; that is probably acceptable for a benchmark target, but the build configuration still needs a look. The benchmark now includes builder/long_document.h, so the target probably also has to link the builder code; that must be checked in the build files.

A test should check that LongTextDocument(n) imports and converts, and that the session reports roughly n pages, at least for small n. Otherwise s/page is measured against the wrong denominator. The time per page should stay about flat from 100 to 1000 pages; a jump there is the regression this benchmark exists to catch.